Splitting a comma-separated app-list line has to end each field at its first comma or blank, whatever bytes come before it and wherever in the line that end falls. The app-list code now leans on field splitting much more heavily, so a field ended early or late at some offsets would silently corrupt names, sorting and views. No test checks this at every offset today.

The existing CommaText tests cover zero bytes staying inside a field and check that the first field agrees with the full splitter. They all use short, hand-picked lines, so each field end lands at only a few offsets. The scanning is probably done, or about to be done, a word at a time in eight- and sixteen-byte steps, like the UpperAscii8 trick nearby. Word tricks like that tend to go wrong on bytes with the high bit set, on a zero byte, on DEL, or at the leftover tail of a step.

So I'll build fields from a cycling filler of exactly those bytes, plus 'a', a quote and '~'. Sizes run from 1 up to below 40, which covers every position in two sixteen-byte steps and the tail. A leading quote would make the field a quoted one, so I replace that first byte with 'q'. The quote then only appears inside the field. The field is followed by ',', ' ', '\t' or '\x01' and then "next", and the test expects exactly the two fields. That also checks that scanning picks up correctly after the end. Finally, the bare field with nothing after it must come back whole, so the end of input is checked too.